The dealer can print hand records for each set, but a club that deals its boards by hand, or that plays with curtain cards, still has to make those sheets some other way. Both the window and the command line should be able to produce printable duplication sheets and curtain cards, one HTML document per set. The command line needs options named --dealing-sheets and --curtain-cards, and they should work both when dealing and in the convert command.

In this file, outputFlagOf maps a convert-command option name to a bool in CliOptions. Today it knows --double-dummy, --hand-records, --force and --quiet and returns nullptr for anything else. cliUsage then lists the options in the synopsis and the help text. The new documents come in through the same path as hand records: CliOptions gains dealingSheets and curtainCards, runSettingsOf copies them into RunSettings, and the generation run writes each selected document kind for every set. So this file only needs two more entries in outputFlagOf and two more described options in the usage text. I add them right after --hand-records so that the synopsis, the option list and the ConvertOptions comment all keep the same order.

The convert synopsis line would grow too long with the two new flags, so I wrap it and move [--force] [--quiet] onto a continuation line indented like the line above. The option descriptions follow the existing hand-records wording, "one HTML document per set", wrapped to the same column. Whether the main parser accepts the flags for a plain deal run still needs a look, since outputFlagOf may serve only convert. Tests should check three things: that convert with either flag sets the matching CliOptions field, that both flags appear in cliUsage, and that a run writes one extra file per set for each kind selected, in the order hand records, sheets, then cards.